Each test fixture that touches the drawing or project state resets it by hand in SetUp and TearDown, and each one clears a slightly different set of globals. Some leave state behind that can leak into later tests. I want one consistent way to start every fixture from a clean project and to leave one behind.

The ElenchiDisegno fixture derives from ::testing::Test. In SetUp it calls nuovo_progetto and azzera_disegno and zeroes tabulato_secondario and num_righe_tabulato. Its TearDown repeats nuovo_progetto and azzera_disegno and zeroes num_righe_tabulato. The other fixtures, such as ControlliInput, Maglie and UtenzeTesto, do the same with their own variations. Some also reset num_righe_visore, num_log_errori, azzera_sottoreti or modo_batch, and others skip them. That drift is how state leaks between tests. I'll move all of these fixtures onto a shared base, test::progetto_pulito<>. SetUp calls test::progetto_pulito_da_capo, and TearDown ends by calling progetto_pulito::TearDown, so the common reset sits in one place.

Only the reset that is specific to this fixture stays local: num_righe_tabulato goes to zero before the base teardown. The base teardown needs to run last so the fixture's own cleanup can't undo it. The helper probably covers tabulato_secondario now, but I still need to check that, because I'm dropping the explicit zeroing. The existing list tests should keep passing unchanged, and running them in shuffled order would show whether any state still leaks between tests.